The PCA node and the PCA predict node each define the "components" parameter ("PCs in metadata") on their own: the key, the property entry, the apply-and-report-old-value logic and the score column naming. These copies can drift apart. Both nodes should share one definition so they behave identically.

Right now the PCA node header keeps a raw std::atomic<quint64> m_components, default 5, written in valueChanged on the host's thread and read by runs. Its source file, like the predict node's, carries its own ComponentsKey, builds an intProperty with min 1 and max 100, converts the old value to a uint variant, stores value.toUInt(), and formats "PC%1_score" (through a local helper here, inline in the predict node). I'm putting all of that in a small ComponentsParameter class that holds the atomic. It offers value(), descriptor(), apply() returning the old value as an optional, and a static scoreColumn. Here m_components becomes that type and components() returns value().

Behaviour should stay the same. The default is 5. A value that does not convert gives 0, and there is still no range check. The emitted old value is still a uint variant. A test should cover the default, the conversion of the old value, and the fact that other keys are ignored. The unused mergeHeader helper in the PCA source can probably go too.